The main window has only the Quick tab, so the advanced timers (the grid of custom timer cards) cannot be reached from the window. Add an "Advanced" tab that holds that grid. Give it an icon of its own that matches the Quick tab's look and follows the theme.

Today the window file draws one tab icon, boltCircleIcon: a 64×64 pixmap at device pixel ratio 2, outlined with a 4-wide pen when unselected and solid-filled when selected, tinted by the caller. The app delegate feeds it colors.gray and colors.blue in applyTheme. The new tab needs a second icon in the same style, so I'm writing a sibling function with the same signature and the same pixmap setup. It draws four rounded squares in a 2×2 grid (22 units each, 26 apart, starting at 8) to suggest cards. The function is declared in the header next to boltCircleIcon.

I'm not reaching for the vector icon engine in the other file. The tab icons already use this pixmap path, and a filled/outlined pair is simpler to keep consistent this way. Several other things still need doing. The delegate has to build the tab with FTCustomTimersViewController and set the icons in applyTheme, so a theme switch re-tints them. The shell test should expect two tabs, the second labelled "Advanced", and should check that clicking it shows the screen at both the default and the minimum window size.